While a retrieval from BaseLinker or an "import all" into TRESK runs, the invoice window is mostly frozen. It only answers between calls, or every few dozen milliseconds during an import. Stop takes effect only after the call in flight, which can take a long time. The work should run without tying up the window. Stop should take effect within a second, whatever the work is waiting on. Imported rows should still refresh as they go, and the journal file should still be kept. A command-line run should be able to do exactly the same work. Only one piece of work should run at a time.

Today `retrieveFromBaseLinker` builds a `RetrievalRun` on the window's own thread. A private `Journal` observer feeds it, calling `appendJournal` and `showProgress` and reading `m_stopRequested`. `appendJournal` calls `QCoreApplication::processEvents` so the window gets a moment to repaint. `importAllListed` is similar. It loops `ErpImport::importAll` on the GUI thread, replaces each grid row, calls `m_importStepHook`, and pumps events only once `eventsEveryMs` has passed or the last invoice is done. The window also owns the `JournalFile` and writes each line to it before showing it. So the responsiveness is faked by pumping events. Whenever a BaseLinker call or a database statement blocks, nothing moves. Stop is only a flag, checked between steps.

The real cause is that the long work shares the window's thread and its connection. More `processEvents` calls would not help: they cannot interrupt a blocking call, and they invite re-entrancy. A `QtConcurrent` run inside the window would free the thread, but it would tie the work to the window, and the command line needs the same work. So I'm moving it into a `WorkEngine` that the window is given by reference. The engine runs one job at a time on its own thread, over a twin of the company connection. Its `stop()` can cancel the statement in flight, and it is built with the `BaseLinkerOptions` and `RetrievalPolicy` the window used to take. The window's constructor therefore takes `PgConnection&`, `Session`, and `WorkEngine&`. It keeps `m_company`, which the engine needs as the model for its twin. Whoever constructs the window has to build the engine and pass it in, and those call sites still need updating.

In the window, the observer class, `beginJournalFile`, `m_journalFile`, `eventsEveryMs` and the import loop all go. The engine owns the journal file now, so `appendJournal` only shows the line and scrolls. It loses its `processEvents` call because lines now arrive as queued signals. I connect `journalLine`, `progressed`, `invoicesImported` and `finished` in the constructor. `showProgress` reads the limiter through `m_engine.options()`. The "Import oprit" and summary lines the window used to write must now come from the engine, and I need to check that it writes them.

Starting becomes asynchronous. If `m_busy` is set, or `startRetrieval`/`startImport` returns false because the engine is busy, the window throws an `AppError` saying that work is already running. It calls `beginBusy()` only once the start has been accepted. `workFinished` ignores an outcome when the window isn't busy. That covers work started elsewhere, such as a command-line run sharing the engine, or a finish arriving late. Otherwise it calls `endBusy()`. Inside `HandlerGuard::run` it rethrows `outcome.error` so the usual error box shows it, or else calls `openOrRefreshList()`, which rereads the whole list for rows that left the log or moved outside the filter. `stop()` now also calls `m_engine.stop()`.

Rows change during an import as batches of ids. `replaceImported` does nothing when the ids are empty or the list is not open. Otherwise it reads `m_log.rowsOf(ids)` and hands the result to `invoiceGrid->replaceInvoices`. The search box and the attention view stay disabled while busy, and the comment gives the new reason: a search would replace the list underneath the work's updates. `setImportStepHook` moves out of line and forwards to the engine. Per the header, the hook now runs on the window's thread while the import waits.

Tests should pin down several things. During an import the grid rows update, and the step hook sees each id in order. A second start while work is running raises the error and leaves the first run untouched. A stop during an import or a retrieval ends the work within a second, and the window leaves its busy state. An error in the work shows up through `workFinished`. The list is reread at the end. The journal file still receives every line the window shows.